The decoder tests repeat the same boilerplate every time they feed a log. They build a byte string, construct an empty test decoder, and call DecodeKissBytes with a reinterpret_cast and a size. Several test files also carry their own copies of a recording listener and of small in-memory decode helpers. The tests should be able to state a log and get a decoded decoder in one step, and read the last frame's details in one consistent way.

In the TLM export tests, TwoRecords and ARecordWithoutReceptionTimeStartsWithTheBar each build a std::string log. They then default-construct a TestDecoder and push the bytes through DecodeKissBytes with a cast to const std::uint8_t*. The second test reads the last frame's hex straight off the decoder as decoder.FrameHex. Other test files do the same thing through helpers, a shared testing::DecodeBytes function and their own DecodeInMemory function, or through a listener that gets cleared between decodes. So there are several ways to say "decode this log", and each costs ceremony.

The test helper is getting reshaped. TestDecoder can now be constructed from the log string and decodes it right away. Decode(std::string) is there for further input, Kiss.Push and Kiss.Finish for streaming, and the last-frame fields live under Last. I'm updating this file to match. TwoRecords returns TestDecoder constructed directly from the concatenated frames. The export test builds a const TestDecoder from Frame(BeaconData28()) and compares against decoder.Last.FrameHex. I'm not adding a local wrapper here, because that would just repeat the helper duplication being removed elsewhere.

What the tests check must not change. The two records are still decoded from the same three frames, in the same order. The exported text still has to contain the bar line followed by the frame hex between CRLF pairs. The decoder is const in the export test, so Records and Last must be readable through a const object, which the helper probably allows already and which is worth confirming. The rest of the file should still compile without any leftover DecodeKissBytes calls.